In the FTP update dialog, the Turkish captions on several buttons do not fit. "Server'e Bağlan", "Bağlantıyı Kes", "Ayarları Kaydet" and "Güncellemeleri Al" get clipped or crowded at their current widths, especially with the dotted and accented Turkish letters. Users see truncated labels on the main actions of the dialog (connect, disconnect, save settings, get updates). The buttons should be wide enough for their full captions. The dialog's overall layout should stay as it is: the right-hand buttons stay flush with the same right margin, and no button overlaps neighbouring fields or checkboxes.

The kControls table gives each control an x, y, width and height. FTPCONNECT and FTPGUNCELLE sit at x 340 with width 68, so their right edge is at 408. FTPDISCONNECT is at 300 with width 60, and SAVESETUP is at 12 with width 60. These widths are too narrow for the Turkish captions. The fix is to widen each of the four buttons by 6 units. I move FTPCONNECT and FTPGUNCELLE left by the same 6, to x 334, so their right edge stays at 408 and lines up with the right end of the CURDIR edit (216 + 191 = 407, near enough). SAVESETUP keeps its left edge at 12, in line with LOCALDIR and the other left-column controls, and simply grows to 66. For FTPDISCONNECT I move it to 292 with width 66, so its right edge lands at 358 rather than 360. That still keeps it well away from SAVESETUP along the bottom row.

I could shrink the captions or use the shorter tooltip-style strings instead, but the visible labels are the clearer ones, and resizing only the geometry keeps the text untouched. Widening means I have to check for overlaps. On row y 29, FTPPROXY ends at 268, so a button starting at 334 is clear. On row y 7 I still need to look at whatever else sits on that row. USEHTTP spans 276 to 332 at y 48, which is a different row from both right-hand buttons. Its end is still close to 334, though, so if any button's vertical extent reaches down toward row 48, that needs a check.

A layout test should pin four things. FTPCONNECT and FTPGUNCELLE share a right edge of 408. No two control rectangles in kControls intersect. Each button's caption fits its width under the dialog font. The 8-point bold variant is probably not relevant to these buttons, since they are Plain.